When the whole site is built, the generated "homepage" folder has to start as a fresh copy of the user's "files" folder. The build then has to end with an "index.html" in place and everything written to disk, and it must not be published if any step failed. Today these start and end steps are buried inside the export stages, so they are not available as one unit to anything else that builds the site. A pairing that misses a step could leave stale pages to be published again or push an unsynced site. Each step's behaviour and error reporting should stay as it is.

Today the first stage of `prepareForExport`, inside its lambda, does the whole opening of a build inline. It removes `folder/homepage`, copies `folder/files` over it when that folder exists, and makes sure "homepage", "homepage/pictures" and "homepage/bitmaps" exist. It logs a copy failure to the activity queue. Then it calls `_exportDisplay`, saves the album and calls `beginBuild()`. A copy failure is recorded with `noteBuildFailure` only after `beginBuild` has reset the counters. Stage 3, `startExport`, does the closing inline. If no web item is named "index.html", it copies the default album's page to that name. It then runs `lq::syncTree` on "homepage/" and asks `buildMayBePublished()`. Any failure along the way is both added to the activity queue and noted as a build failure.

The need is that these two halves belong together. Opening a build means counting failures afresh and making "homepage" anew. Closing it means making index.html, syncing, and deciding whether publishing may go ahead. As written, both live inside export-specific lambdas, interleaved with the display toggling and the processor setup. So the pairing can't be reused or reasoned about on its own. I want two member functions on `MyDocument`. `beginFreshBuild()` calls `beginBuild()` and then rebuilds "homepage". `finishBuild()` does the index.html copy and the sync, and returns `buildMayBePublished()`. Export keeps its own concerns (`_exportDisplay`, `_savedAlbum`, `_exportHandler`) around those calls.

I could instead fold the homepage rebuild into `beginBuild()` itself. But `beginBuild` is a small inline reset of `_buildFailures` and `_firstBuildFailure`. Its header comment says only that it starts counting afresh, and it may be used where wiping the generated folder would be wrong, so I keep it as it is and layer on top. Calling `beginBuild()` first inside `beginFreshBuild` also keeps the one ordering that matters. The copy failure is noted after the reset, so it counts toward this build.

There are a few small shifts to accept. `beginFreshBuild` checks `fileName()` for emptiness itself and returns after `beginBuild()` in that case, because a caller other than export may not have checked. In export the outer guard already returns early. The copy failure's activity line is now written after `_exportDisplay(true, …)` rather than before it. The message text is unchanged, and it still goes to both the activity queue and `noteBuildFailure`. The three directories are still created even when the copy fails. `finishBuild` does not guard an empty `fileName()`, which matches the current stage-3 code, and it still only forces index.html when `_site` is set.

The header needs updating to declare both functions with comments saying what each promises. The comment on `startExport` should now refer to finishBuild instead of describing the index.html step itself. Other places that build the site probably should switch to these two calls. I still need to look at which ones exist before touching them.

Tests should pin several things down. After a fresh build, "homepage" holds only the user's files plus what the build wrote, so a page left over from an earlier build is gone. The "pictures" and "bitmaps" folders exist even without a "files" folder. When the copy fails, the build is refused for publishing and the message appears once in the activity log. When no page is named index.html, `finishBuild` creates it from the default album, and it leaves it alone when one is. A failed sync or a failed index copy makes `finishBuild` return false, so `_exportHandler` is never called.